Every protocol-log line currently costs its own posted task to the UI thread, and the sink is called once per line. When a device chatters or several threads log at once, the UI queue fills with thousands of tiny tasks, and consumers like the CLI output and the benchmark pay per-line overhead. The feed should coalesce the lines handed over since the last delivery and give them to the sink together, in their original order, with a single pending UI task at a time. Queued lines must still follow the frame line that releases them. The feed should also be usable wherever a generic line sink is expected.

Today AddLine takes m_csLines, builds a record and calls PostRecord, which posts a lambda carrying that one record. It then does the same for every entry in m_arPending. So one decoded frame with queued lines costs several posts, and a burst from two producer threads costs one post per line. The sink signature takes a single INTERNAL_ADDLINE, which forces that granularity.

I'll keep a second vector, m_arReady, for records that have been handed over but not yet delivered, plus a flag, m_bPosted, that says a delivery task is already queued. AddLine appends its record and then the pending ones to m_arReady under the lock, and posts only if nothing is posted yet. Deliver runs on the UI thread. It swaps m_arReady out and clears the flag under the lock, then calls the sink outside it with the whole batch, skipping empty batches. Clearing the flag inside the same lock as the swap is the key point. Any line added after the swap sees the flag false and schedules a fresh task, so nothing is stranded. Calling the sink outside the lock also means a sink that logs back into the feed won't deadlock or re-enter mid-batch. I prefer this to a timer-based flush because it adds no latency and no extra thread. Order is preserved because all appends happen under one mutex. With no poster, records were dropped before. Now I also clear m_arPending in that case so queued lines don't pile up forever.

The Sink type becomes a function of a vector, so every SetSink caller changes. That covers the test harness, the CLI, where PrintRecord becomes a batch printer, and the benchmark, which should count batch sizes. I'll also make the class derive from ILineSink and mark AddLine/AddLineQueued override, so producers can depend on the interface.

A test should have two threads each add 500 lines before one pump. It should assert exactly one task ran with one batch of 1000. Each producer's lines must stay in their own order. A later line must produce a second batch, which proves the flag resets.